Some order kinds need more than one item list on the same screen, each with its own boxes, buttons and grid. Today the view interface can only focus or confirm a single item box, so the logic cannot say which list's box it means.

The view interface, VisaoPedido, lets the logic call focar and confirmar with a CaixaPedido alone. Each item box, such as ItemGordura, is assumed to exist once. Now the variant can carry several item lists, and the window builds one block of item boxes and one grid per list. A box name by itself no longer picks out a widget. I add an int lista to both calls, counted by the list's place in the variant's lists, and keep 0 for header boxes. I default the parameter to 0 so existing header calls stay unchanged.

One thing needs care: a default argument on a virtual function binds to the static type. Overriders in TfrmPedido and the test view should therefore take the parameter without a default, and callers should go through the interface. The test double should record which list each focus lands on, so a test can check that leaving an item box in list 1 moves focus within list 1.